Our scripted SOCKS5 test proxy can only echo each relayed datagram back, sometimes after a fragment. That leaves us unable to test how the UDP relay handles replies that come from a different host or port than the one it sent to, or several replies to a single datagram. The DNS-through-association work needs exactly those cases. Tests should be able to tell the proxy's relay to answer every datagram with a chosen set of datagrams, each appearing to come from a given IP literal and port, instead of the echo.

Today `relayLoop` reads each datagram the client sends to the relay socket. It parses the SOCKS5 UDP header with `readAddress` starting at offset 3 and records host, port and payload in `datagrams_` under `lock_`. It also snapshots the `fragment_` flag, then echoes the datagram back, sending a FRAG piece first when that flag is set. No path returns anything other than what was sent. The relay code now notes DNS queries by server host and port and absorbs answers keyed the same way, so tests need a proxy that replies as a different source, and possibly with several packets.

I'll add a setter that stores an optional list of reply datagrams next to `fragment_`. The loop copies that list under the same lock it already takes for recording. When the list is set, the loop sends each reply to the client, encapsulated with a proper UDP header, and then skips the echo and fragment path entirely. The recording of the incoming datagram stays as it is, so tests can still inspect what the client sent. I'm using an optional rather than an empty vector so that an empty list can mean "answer with nothing", which is distinct from "echo".

Encapsulation needs RSV/FRAG zeros, an ATYP of 1 for IPv4 with 4 bytes or 4 for IPv6 with 16 bytes, then the port in big-endian order, then the payload. Replies name IP literals only, so there's no domain ATYP. I'll say that in the header comment, because `make_address` would throw on a hostname. Send errors go into `error` like the existing sends do. The header needs `<optional>` for the new member. The tests that use this should check that replies from an unexpected source or port, and multiple replies, are handled correctly by the relay.